The test suite has grown a set of overlapping cases that check the same behaviour more than once, which slows runs and makes failures noisier to read. In the board tests, the overlay case for continuation marks and markup looks like one of these. It should go, leaving a leaner suite with no real loss of coverage for the board overlay.

The GoBoard overlay test loads a five-line record with a circle and a triangle both on aa, labels on bb and zz, and three children (B at cc, B at dd, W at cc). It then checks several things. The triangle wins at aa, and the label "x" appears at bb. The cc point gets continuation 1 while keeping continuationIndex 0 from the first child, and dd gets index 1. A second record with only one line of play gives continuation 2 at cc. This exercises BuildOverlay's markup precedence, how it numbers continuations, and the rule that the first entry stays.

Before I delete it, I need to confirm that the surrounding overlay or view tests still cover these points, especially duplicate continuations on one point and the single-child case. I haven't verified that yet, so it still needs a look. The same pruning happens in other test files alongside this one. The move-number test that follows stays as it is. Nothing in the board code changes, so the test that remains should keep passing unchanged.